Code compiled inside a WITH block can produce wrong results. Register renaming in the peephole passes treats only locked registers as off limits, so it can rename into the register that holds the WITH record base. Later field accesses then go through a clobbered base. The WITH base must survive IF, FOR and WHILE statements in the block.

Today `LockedRegisters` builds its mask only from `Work.RegPool[i].Locked`. The renaming code uses that mask to decide which registers it must not rename into, so a register holding a WITH base looks free. A body such as `IF F > 0 THEN G := 1 ELSE G := 2` inside `WITH P^ DO` can then overwrite it. I add `IsWithBaseRegister(i)` to the mask, which needs the regpool header. I keep the fix in this one mask rather than locking the base register, because that would change how it is allocated and released. The FOR step register picker in the other file has the same fault and gets the same check. It also now releases the register only when it took it from the pool. In `ResolveBranchMarker`, the early `return k` when there is no next line stops the scan after the first line it looks at, whether or not it cleared a label there. I drop it so the loop runs to its normal end. I still need to check that nothing relied on the earlier return.

A test should run a WITH over a pointer with IF/ELSE, FOR and WHILE in the body and check every field afterwards. Other FOR loops must still give correct results. A second test should cover IF pairs where each branch is taken, so the hoisting and dropping of branch lines near the marker stays right.